The job dialogs do more than ask. The properties form and the new-job dialogs also apply the settings to the job through the job operations. That ties dialog code to job storage. I want the dialogs only to collect settings and hand them back, so the window decides how to apply them.

Today the dialog module exports EditJobProperties, which runs TNewJobDlg and then calls ApplyAcceptedSettings. That function runs jobops::ApplySettings and shows the refusal or the adjustment note. NewJobCommand and EditNewJob do the same for new jobs, so the dialog code needs jobs/Job.h and jobs/JobOps.h. I am making AskJobProperties return std::optional<JobSettings>, with std::nullopt for Cancel. AskNewJob becomes public and follows the same pattern. The callers then run the job operations themselves. I prefer this to keeping a thin apply wrapper in the dialogs, because the main window probably talks to jobs through a client now, which already returns jobops::Result. One behaviour change: the adjustment note now shows before the settings are applied, so it can appear even when the apply is then refused. EditNewJob and its test go away.

This test file used EditJobProperties, so I am adding a local helper here that does what the window's Properties does. It asks for the settings, applies them with jobops::ApplySettings, shows r.Error on refusal, and returns r.Ok(). The existing tests can then keep pinning the same things. Cancel returns false and leaves the store unchanged. OK stores the edited settings. A refused apply, such as a name another job already has, shows a message and returns false.